Benchmarks compare how many events a headless simulation run fires against another simulator's count, but a run gives no way to report that number today. I want the count printed to standard error at the end of a run when an environment variable asks for it. Runs without that variable must produce exactly the same output as now.

Today run_headless sets up a Progress display and a ClearAtEnd guard whose destructor calls progress_clear, so the progress line is wiped however the function exits. Nothing reports how many events fired, although ev_fired_count exists to supply that number. I am gating the report on LAYERSIM_COUNT_EVENTS being set and non-empty. I read it with getenv and print one line to stderr, so stdout and normal output stay untouched when the variable is absent or empty.

Printing just before the return would miss the early-exit paths. It could also land on the same terminal line as the progress display. So I use a destructor guard declared before progress. Locals are destroyed in reverse order, so the progress line is cleared first and the count follows on a clean line. I am not sure the guard's destructor runs on every early exit, such as an exception that is never caught, so that needs checking. A test should run with the variable set and with it unset, and check that stdout is the same both times and that stderr gains the count line only when the variable is set.